When `hCreatOut_IMG` fails after it has already made the new output image, the caller gets back a null pointer, but the half-built image and its interface may stay open. Today that can happen when the source's location cannot be read, or when the output's interface cannot be made. Only the earlier refusal of a source without cells is pinned by a test. Every failure should return null, report its error as it does today, and leave nothing open, so that a failed create costs the caller nothing and cannot hold files or memory.

The one failure test for making an output like a source covers only a source whose front reports no columns. That case fails before any output exists: it returns null, raises 24611, and leaves the parameters 1 to 3 as "", "0" and "3". Two later failures have no test at all. One is the location step that copies the source's georeferencing into the new image, which raises 24712 when the front's info call fails. The other is the interface factory refusing to build. In both, the new image already exists. I need to check `hCreatOut_IMG` for the paths that return null without destroying that image and its interface, and make each one release what it made before returning.

Each failure needs the same setup: a source, a `TestFront_IMG` installed on it, and a decorated output name. So I turn the single test into a table of faults and run each one under a `SCOPED_TRACE`. The no-columns case keeps its old checks. The location case uses `FailInfo` on the front. The factory case uses a `factory=fail` decoration in the name. All three create a plain `kFloat_GS` output under one file name.

The cases differ in what they can assert. A failing factory raises nothing of its own, so I skip the error check for it instead of expecting an empty list that may not hold. The parameter checks make sense only where nothing was created, so they apply to the no-columns case alone. Errors would carry over from one case to the next, so I call `ClearErr_AP` at the end of each case before destroying the source.

The test must pin down that every fault returns null and that each reported error code matches. It must also show that nothing stays open after a late failure. I still need to confirm how the fixture reports handles or interfaces still open when a test ends, because that check is what really proves the cleanup. The file's header comment should also name the new theme, failures that leave nothing open, in place of "sources without cells".